A program folder that an older version updated has no record of which database it updates; only the registry's WKD names it. If its settings file is then deleted, the next start quietly takes the program folder as the work folder. A new database grows there while the charting software keeps reading the old one. The start should instead stop, before downloading or writing anything, and name the missing file and the registered work folder. A program folder that has never been run should still take the default as before.

Today `ControllaCartellaDiLavoroPerduta` reads the registry's WKD only when the settings file is present. Even then, it drops WKD if it is the program folder or holds no database, and falls back to `DatabaseRegistrato(d)`. When the settings file is gone, it goes straight to `DatabaseRegistrato(d)`. A folder that an older version updated has no such record, so this returns empty and the function returns early. That is exactly the silent default the check exists to prevent. The folder's history is the missing signal: a folder from which days have been applied leaves `Manutenzioni.txt` or `Split.spl` behind, and a never-run folder has neither. I'll put that test in a small `GiorniApplicati` helper.

I'll reverse the order. The folder's own record from `DatabaseRegistrato` comes first, because it is the more direct evidence. WKD is consulted only when that record is empty and either the settings file exists or days have been applied. WKD is kept only if `CartellaConDatabase` confirms a database there. The existing final guard still returns when the result is empty or is the program folder. So a fresh install, or a WKD pointing at a folder with no database, still takes the default. I considered reading WKD whenever the settings file is missing, but a stale registry entry left by another install would then block a genuinely new folder.

The test should remove both the settings file and `DatabaseAggiornato.txt` from an updated folder. It should expect the stop message naming `@/dati` with no "ultime chiavi registrate" part, because there are no recorded keys. There is a related consequence. Deleting `DatabaseAggiornato.txt` no longer gives a fresh start once days have been applied, so the advice in the message probably needs rewording: write a settings file with only [GEN] and RAvaduvad pointing at the program folder.